Number tokens in the tokeniser are read through atof, and the printer now formats values without going through the stream, so input parsing should also stop relying on atof. Whatever replaces it must give exactly the value atof gives for every number word. That includes hexadecimal forms, overflow to infinity, underflow, denormals and malformed tails such as "1e+" or "1.2.3", so results never shift.

The tokeniser currently converts number text with atof and stores the result in the token's radius. Printing now goes through to_chars and falls back to the stream only for hexadecimal. Replacing atof on the reading side means taking over its edge cases myself. A tail like "1e" or "1e+" must stop before the dangling exponent. "1.2.3" stops at the second point. A lone "." yields zero. "00x1" is decimal zero followed by junk, while "0x1p3" and "0X.8" are hex floats. 1e400 overflows to infinity, 1e-400 underflows to zero, and 4.9e-324 must land on the smallest denormal. from_chars alone does not parse hex prefixes the way atof does, so those need their own handling.

I'll pin this down with a test that compares against atof itself rather than a hand-written table. It uses fixed tricky words plus 5000 random strings of digits, points, exponent and hex letters and signs, seeded for repeatability. The comparison truncates the expected text to 49 characters, probably matching how far the tokeniser reads a number. NaN is treated as equal to NaN, and exit0(1) runs after each word, presumably to release the token.